A data file that is missing one of its tables, such as the cost-item table tblAct, is accepted when it is opened and only fails later, at its first use. It should be refused at opening, the same way as a file without its version row: show the "Beschadigd databestand" critical message and stop. A test should cover this case.

Right now pfunVersieDatabestand opens the connection and reads only the version row from tblSYS. A file without tblAct therefore looks valid until some later query touches that table. I am having the Open call take the list of tables the data file needs, so the check happens in one place when the connection opens. The other option is to probe each table with its own query, which would spread the check around. The checklist start gets the same kind of list, with its own tables. I still need to look at whether the existing error path in this function already produces the "Fout in databestand…" message and returns version 0.

The refusal-case test builds a template copy, drops tblAct with runSql, and expects the critical "Beschadigd databestand" box plus expectNewer. That is the same result as the other corrupt-file cases, with the flag set to false and the count at 0. The checklist suite gets a matching case that drops tblCLitem.